The text preview for the plain text formats (format cases 0, 1, 2 and 8) ignores the user's configured preview font name and size and uses the widget's default font. The preview should show text in the chosen preview font so it looks like what the user set up.

Right now ApplyStorageFormat switches the visible preview widget. For text formats it calls ShowOnly(memo_preview) and never touches the font, so memo_preview keeps whatever font it was built with. PreviewFontName and PreviewFontSize appear to hold the user's choice, but the text preview never reads them. The simplest fix is to set a QFont from those values on memo_preview each time a text format is selected, just before showing it. I use one font for all four text formats for now because there are no per-format font options yet, and I'll say so in a comment.

Edge case: a size of zero or less is not a valid point size. In that case I pass -1 so Qt falls back to its default size. An empty font name probably makes Qt pick a default family, but I still need to check that. The QFont header also has to be included. A test should select each text format and check that memo_preview's family and point size match the settings. It should also cover the non-positive size case.